A few source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a namespace closes without its name comment. The files should match the formatter's output so later diffs stay clean and readable, with no change in behaviour.

In the fuzzer test file, the `name` lambda inside `Writable` is a single very long line. The trailing comment on `kSlots` is also not aligned with the one on `kMaxNodes` below it. In another file, the `ZELBasXmlNode` default constructor puts its whole initializer list on one overlong line. A header closes `zelbas_detail` with a bare brace. The `ZELBasXmlStandard` enumerator wraps in a way the formatter would lay out differently. None of this affects what the code does. It only makes diffs noisy whenever someone touches these lines.

The way to fix this is to run the project's formatter over the affected files rather than edit by hand, so the output matches what the tool produces next time. The lambda is split across lines but keeps the same character set in `find_first_of`. The constructor's initializers keep their order, which matters because it must follow member declaration order. No test needs to change, but the existing fuzz and unit tests should still build and pass unchanged.